The desktop main loop does not yet use run-ahead, even though players can set it in the config or through CORVELQUIN_RUNAHEAD. Each pass should run the real frame plus the configured number of frames ahead with the same input, and show the picture from the furthest frame. That picture should be shown once, under the loop's own frame number, and the machine should then return to the real frame. Turbo must skip run-ahead and leave the setting unchanged. The loop tests need to pin this down so that frame numbering, hidden rendering and rollback stay correct.

The desktop loop tests cover pacing, pause, turbo's every-16th-frame presentation, the frame limit and input scripts. None of them touches run-ahead. The loop's capture callback already has two phases. The render phase calls the game's frame_render, and the other phase produces a video frame numbered one past the counter it receives. I'm widening that counter to a void pointer so the run-ahead module can pass whatever data the host hands it. In the desktop loop that data is probably the loop's frame counter. The pass will hand the frame to run-ahead when it is enabled and turbo is off, and call recomp_run_frame itself otherwise. The test has to lock down what the player sees in both cases.

I'll set run-ahead to 2 frames and run 3 frames. I'll record each produced frame through the output title's on_frame_number hook and each game-side render through a frame_render wrapper installed in a copied GameInfo. Each record for a shown frame captures four things: the number it went out as, how many frame entries have run, the runtime's frame counter, and the console's hidden_frame. The expected results follow from how run-ahead works. Each pass makes three frame entries, so the shown records sit at 3, 6 and 9 entries. All 9 entries get input 0. The numbers shown are 1, 2 and 3, not the ahead machine's counter. The counter at presentation is start+3, start+4 and start+5, which is two frames past the real state. Afterwards the counter is start+3, so the guest advanced exactly one frame per pass. The renders recorded through the hook are six, all with hidden_frame set, matching the comment that the two frames not shown are rendered undrawn. The report must still say simulations=3 presentations=3, because run-ahead must not inflate the loop's own totals.

Next I'll turn turbo on without touching the run-ahead setting, clear the recorded frames and frame entries, and run 16 frames. Each frame should run once, giving 16 entries, and the counter should move by exactly 16. The title hook fires for all 16 frames. The last record is frame 16 at entry 16 with hidden_frame 0, since 16 is a multiple of the every-16th rule. runahead_frames() must still return 2, so turbo bypasses run-ahead without clearing the setting.

TearDown needs more care now. The run-ahead capture data points into the test's LoopState, which lives on the stack, so I'll clear the capture, set frames back to 0 and free run-ahead's buffers after every test. Otherwise a later test could call into a dead pointer. Changing the frame count prints a "[runahead] ..." line to standard error, so I'll capture and discard stderr around both that teardown and the setup call, to keep the output quiet. The title struct is also a stack local, so host_output_set_title(nullptr) belongs in teardown too.

I'm choosing the title hook and the frame_render hook over reading pixels because they separate "which frame number went out" from "which machine state produced it". A picture comparison could not tell a shown frame from a rolled-back one when the test game draws similar frames.

The other pieces of this work include the headless session gaining a --runahead option with a capture that renders into its picture, and a start-up test that checks battery RAM holds only real frames. Those live elsewhere. This file's job is the in-loop contract, and I'll extend the header comment to say so.